When a user picks a path that is not a regular file (a device, FIFO, socket, folder, or missing path), the converter should refuse it and say in its own language what the path is. A FIFO with no writer could block loading, so such paths must never be opened.

The converter's language module currently loads strings and finds the language file. It has no way to explain, in the user's language, why a chosen path is not a file. The tests expect a missing file to be reported with the text of Dialog_NotAFileMissing, and /dev/zero with the text of Dialog_NotAFileDevice, each formatted around the path. Before this they expected the fixed English "The file does not exist." The shared platform layer is gaining PathKind and nv::NotAFileMessage, which takes a struct of five Format texts. So the converter only needs a thin wrapper that passes its own lang strings to it. Quill gets the same wrapper, so the checks for what a path is stay in one place rather than being copied into each program.

I'll declare the wrapper in the converter's Languages.h with the same comment Quill uses. It returns an empty string for a regular file. The five Dialog_NotAFile* keys probably still need checking in the language table and the CHS.lang file. Callers in the add-file flow then need to use this before opening anything. Tests should cover a FIFO with no writer, a listening socket, /dev/null and a missing path, and check the exact message for each. They should also check that none of these is added, while a real file chosen alongside them still is.